Our code sits in bare top-level namespaces, and the names are inconsistent. The translate, host and keyframe code each live in their own short root namespace, and the shared binary-interface records are referred to as iface. Everything should sit under one project-wide lumetra namespace, with the record types named for what they are, the ABI. This avoids collisions with the library and other code, and makes ownership obvious.

The translation file opens namespace translate. AppendPoint and ProfileOutline take iface::ProfilePoint, and AppendPoint tests the point's flags against iface::kProfilePointCorner. The record headers already live under an abi/ directory (for example abi/mesh_record.h), so calling them iface is a leftover mismatch. The fix is a mechanical rename. I wrap everything in lumetra::, so this file becomes lumetra::translate, and I change every iface:: reference to abi::, matching the folder. I could add a namespace alias from iface to abi, but then two spellings would live on side by side. A clean sweep is better.

The header that declares LibrarySplineKind and ProfileOutline has to change in step, or the definitions will no longer match their declarations. The same holds for the host scene and tests and the keyframe HostScene. Nothing changes in behaviour. The corner test still applies only when hostKind equals kCornerFlagSpline, and outline construction stays the same. No new test is needed: the existing tests, once moved into lumetra::host, should build and pass unchanged. That is the check that every reference has been updated.